The benchmark times the main window and the category manager but not dropping files onto a category from outside the library. I want that case measured: 1,000 small text files dropped onto another category, timed until the confirming count message. That path involves copying, opening the category and adopting the files, and it can regress unseen.

Right now main runs the window sizes and then bench::categoryManager(sizes), folding each result into ok, and returns nonzero if any part failed. Nothing exercises a drop from a file manager. Such a drop copies files into a category folder, opens that category and adopts the new files. A user notices every one of those steps, so the timing should cover all of them, from the drop until the message that counts the files. I'll add a separate dropOnCategory(1000) step in its own header, run after the category manager, and AND its result into ok the same way.

The fixture needs two new things. One is an empty category folder whose row appears with the next load of the category list. The other is a set of roughly 3 KB files kept in a temporary directory outside the library. I'll take the median of three drops, and each drop goes onto a fresh category of its own. That way a later run never lands on files that are already adopted and measures less work. The header comment should describe this new benchmark part.